When a push names a driver kind on the command line, `load_repo_driver` currently expects its parameters already converted into a JSON object, so every caller has to do that conversion itself. The loader should accept the raw "key=value" texts the user typed (for example `url=http://…` or `auth=["u", "p=q"]`) and give typed values. A text with no "=" should be a usage error. A value of the wrong type should be reported as the driver failing to load.

Today, when `driver_kind` is set, `load_repo_driver` takes a `Json` for `driver_params`. If that Json is not an object it quietly swaps in an empty object. It then sets "name" to the target and calls `make_repo_driver`. The header comment says the params must already be typed, for example by `convert_input_multiply`, so the parsing lives with each caller. I am changing the parameter to a `std::vector<std::string>` and running it through `convert_input_multiply` inside the loader, which means including the clients entities header here and `<vector>` in the header. The default becomes an empty vector. The doc comment needs to describe the "key=value" form and that a text without "=" is a UsageError. Callers that pass Json now have to pass the raw strings instead, and those still need a look.

The tests should pin down a few things. Only the first "=" splits a parameter, so "auth=[\"u\", \"p=q\"]" keeps "p=q" inside the value, and the driver still builds its elements path from the url. A bare "url" throws UsageError. "auth=5" surfaces as "Unable to load driver 'nginx': 'auth' must be a list of user name and password", which is the driver's own validation, not a parsing error.